Moving a window right after resizing it can throw the resize away. If a caller asks for a new content size and then, before the window system has applied it, reads the window's bounds and sets them back with a new position (which is what SetPosition does), the window goes back to its old size. It should keep the new size and land in the new place. This matters for resizable and fixed-size windows alike. The side-by-side window demo suffers from it.

On GTK, WindowImpl::SetBounds works out the content size from the bounds minus the decorations. It calls gtk_window_move, then gtk_window_resize, and records the size in requested_. The window system answers a resize later, and until it does ContentBounds still reports the old size. So a move built from bounds read in that gap carries the stale size. SetBounds then resizes straight back to it and undoes the pending resize. In SetBounds I compute the wanted size first. If a different size is already in requested_ and the incoming size equals what ContentBounds reports now, I treat the request as that stale read-back: I still move, but I skip the resize and leave requested_ and holdSize untouched. A real request to shrink back to the current size while another resize is pending would be misread too. That is probably rare, and I accept it rather than track every pending configure.

The demo's sideBySide should skip windows that are already in place, and it should run on every settle poll, so each session re-centring its window does not leave the two stacked. The demo test marked DISABLED can probably be re-enabled. The new test covers resizable and fixed windows: set the content to 480×200, then SetBounds at an offset of +30/+20 using the freshly read Bounds. Then wait and check the size and that X and Y moved by exactly those offsets.